When an audio file is opened in the free-play window, the breakpoint handling there has drifted from the shared loading used elsewhere. If the automatic splitter falls back to the noise floor, the user is never told. The notice for a breakpoint file without stamps does not say the sentences were split at pauses. After loading, the time label shows the short form instead of "00:00 / total". The window should load breakpoints the same way as the rest of the program, show the right notices, and keep the full time text.

Right now LoadAudioFile does its own breakpoint work. It builds the .lrc name with BreakpointFileName, checks std::filesystem::is_regular_file, and loads it. If the list is empty it calls AutoSplit and sets a notice. Otherwise it makes the last stamp the end of the audio: it leaves it when it equals the duration, inserts a breakpoint when it is less than 200 ms past, and pulls it back when it is later. With no file it just auto-splits and throws away the splitter's outcome, so a noise-floor split never produces a notice. The segment module already has LoadBreakpoints and EndAtDuration doing the same job, LoadBreakpoints returning a TBreakpointLoad that holds a TSplitOutcome. I'll call that instead of keeping a second copy, and drop the filesystem include.

Two things keep the shared path from matching what this window does. EndAtDuration does not return early when the last time already equals the duration. It would insert a second breakpoint there and make an empty sentence, so it needs that early return. The window must also be able to tell "an .lrc was there but held no stamps" from a plain split. TBreakpointLoad gets a boolean for that, set only on that branch, and the result is still Split with the splitter's outcome. The window then shows the no-stamps notice, now worded to say it split at pauses, and otherwise shows NoiseFloorSplitNotice when Split.NoiseFloor is set.

The time label is written before the slider's min, max and position are set. The slider's change notice then rewrites it in the short form, so I'll set the label after the slider calls.

Tests should check four things. An .lrc with no stamp lines gets split and shows the pauses notice. An .lrc whose last stamp equals the duration gains no extra breakpoint. A noise-floor split shows its notice. After load the label reads "00:00 / " plus the full duration.